When the current application object is not the editor's own application class, such as a test harness or another host, the file open/save prompt should not assume it is. In that case the prompt should start with no default folder. Today it reads the object as the editor's application regardless, which is undefined behaviour.

In DoPromptFileName I take AfxGetApp() and static_cast it to CKantelApp before asking for GetDefaultPath. The null check that follows only catches a missing application. It does not catch one of a different class. The tests now build CKantelApp objects directly and may run with some other application object installed, so a blind downcast could read garbage. Using dynamic_cast makes the existing nullptr fallback cover both cases: no application, or the wrong kind, gives an empty default path.

I also make the pointer const, because all I need is to read the path. For that, GetDefaultPath has to be a const member, which I still need to confirm. dynamic_cast also needs the base class returned by AfxGetApp to be polymorphic, which is probably true for a CWinApp-style base with virtual functions, but I need to check it. A test should pin down two cases: the dialog gets the CKantelApp default path when that class is the application, and an empty one otherwise.